The panel walk tests only cover the walks that serve controls and then child windows. The other panel walks are untested: ticket writes with and without a list, preference save and load, UI defaults, status reset, constraint disabling, hide/update-constraint and self-update. The recording test control can't observe those calls, so it should be able to note them. That way each walk's order and fallbacks can be checked.

The recording control in the panel walk test overrides only the hooks the existing cases need: InitializeCtrl-style setup, Constrain, FromUI, Store and the preset answer. Every other virtual on CBaseControl still runs the base behaviour, which leaves no trace in the call log. So a walk like SetValueToTicket or DoPanelControlSelfUpdate produces an empty log, and a test can't tell whether the panel reached each control or in what order. I'll override each remaining hook to call note() with a short tag: "Ticket", "Ticket(list)", "ToPreference", "FromPreference", "UIDefault", "DisableConstrains", "HideConstrain", "UpdateConstrain", "SelfUpdate". The int-returning hooks answer 0 after noting, which is probably the success status. SetValueToTicket is overloaded, so overriding both forms would hide the base names. I need using-declarations for SetValueToTicket and DisableControlConstrains to keep the other base overloads visible.

For the preference load, I'll reuse hasPreset rather than add a second flag, and update its comment to match. The loader should then fall back to the default when the control reports no stored value, and that fallback should show up in the log. The walk cases to pin down are these. Each walk touches c1 then c2. A null list and a real CFMutableArray take different ticket paths. GetValueFromPreference falls back to Default for a control that answers false. ResetControlStatus reuses the existing Reset tag.